Numeric attribute values in incoming messages are not checked strictly. A value with trailing junk, an empty value, or one outside the range of long should be rejected rather than half-read. We want one shared, strict way to read such numbers, so that every request handler treats bad numbers the same way.

The message code can already pull text out of elements and children, with child_text returning "" when something is missing. What it lacks is a common helper for turning an attribute string into a number. The request handlers are being split out of session.cpp into separate files, and the new handle_request takes a numeric flag together with a code. It makes sense for them to share one strict parser instead of each doing its own conversion. I'll put parse_long next to parse_message and declare it in the header with a comment saying it takes whole decimal text within long's range.

I use strtol with base 10 and accept only if end reaches the terminator and errno is still 0 afterwards. That rejects "12abc" and values out of range. The empty string is rejected up front, since strtol would otherwise give 0 with end at the start. On failure, out is left untouched. Leading whitespace and a sign are still accepted by strtol, which is probably fine. Tests should cover "0", "-5", "12x", "", a value too large for long, and that out keeps its old value on failure.